On legacy-protocol mounts, a very slow slew can make the axis run at or near full speed. The step period goes to the mount in a 24-bit field, and a period longer than that only keeps its low bits, so a period of 0x1000000 arrives as 0. This shows up with fast step timers or at small fractions of the sidereal rate. A slow request must never become a fast one. When the period does not fit, the axis should get the slowest period the field can hold. The firmware-106 stride rule and the stop-below-threshold behaviour must keep working.

In axisSlew_legacy the stride, which is the step period in timer ticks, is worked out from the requested rps and the step-timer frequency. For firmware-106 mounts, under some condition, 3 is taken off. Anything under 7 is raised to 6, and the result goes to setStride, which writes it as the six hex digits of an ":I1" frame. Nothing bounds the stride from above. A period of 16828924 ticks, which is about 0.02 × sidereal on a 16 MHz timer with 4096000 steps per revolution, needs 25 bits. Its high bit is lost, so the mount gets a short period and slews quickly. That is the wrong way round: the user asked for a crawl.

The speed that comes closest to the request is the slowest one the field can express. So the fix is to clamp the stride to the largest 24-bit value before setStride, as an upper limit next to the existing lower limit of 6. I will use a named maximum, kMaxLegacyStride, rather than a bare 0xFFFFFF.

There are other options. I could return an error, but callers probably treat a slow slew as routine, and a failure there would be worse than slightly-too-fast tracking. I could stop the axis, but the existing stop rule is expressed in sidereal units, at a thousandth of the rate. Where a period overflows depends on the timer frequency and steps per revolution, and a 1 MHz timer still fits 0.002 × sidereal. Tying the stop to overflow would stop some mounts that can move. Switching to the high-speed range goes the wrong direction, because it makes motion coarser and faster. Masking is what we do today, and it is the bug.

The clamp has to come after the firmware-106 subtraction. If I clamped first and then took off 3, an oversized request would be sent as 0xFFFFFC instead of the true maximum. Placing it last also means the lower bound and the clamp cannot conflict. I also need to check what type stride has and how a very large computed value reaches it. The test feeds 0xFFFFFFFF as a computed period, so the comparison must not be fooled by sign or width. If setStride or any other caller formats a period independently, it probably needs the same bound, and I should look for that.

The existing stride-rule table test should gain oversized cases. On old firmware, 0x1000000 and 0xFFFFFFFF should both send ":I1FFFFFF\r". On firmware 106, 0x2000000 and 0x1000002 should send the same, the second sitting right at the edge where the 106 adjustment interacts with the limit. The case of model code 2 not being affected should stay as it is.

A second test should drive axisSlew with real speeds across timer and resolution combinations. It should check that five frames go out, that the second is the low-speed ":G110\r", and that the fourth is either the exact fitting period or ":I1FFFFFF\r". The fitting cases are 1.0 × sidereal at 16 MHz, 0.1 at 64 MHz and 0.002 at 1 MHz; the overflowing ones should all clamp. Finally, 0.0009 × sidereal should still produce only ":K1\r", so the clamp does not replace stopping below the threshold.